Bulk writes through the store are slower than they need to be. Every single-row write inside an open transaction (batch mode or an Atomically block) pays for a savepoint, and the transaction-control statements are re-parsed on every use. Batch mode also commits on a short fixed schedule even when nobody else is waiting. Writes should get faster in these cases, while writers on other connections in the same process still get their turn promptly.

At present BeginUnit opens a BEGIN IMMEDIATE at the outermost level and a "SAVEPOINT unit" for every nested unit, and it does this through Exec, so each statement is parsed again each time. When a batch or atomic transaction is already open, a unit that is one INSERT or UPDATE gets a savepoint it does not need: SQLite already makes a single statement atomic, and the savepoint only adds sub-journal writes for every page the statement touches. I plan to give BeginUnit a singleStatement flag. Since EndUnit then has to know whether a given depth actually opened a savepoint, I will record that per depth in a vector, savepoints_, and pop it in EndUnit. ROLLBACK TO and RELEASE run only when the entry says a savepoint exists. The control statements will go through a cached-statement Run, and BEGIN IMMEDIATE gets its own Begin helper.

With this, batches can stay open much longer. The catch is that waiting writers in the same process have to be seen, so Begin counts itself as a waiter through the file while it might block. EndUnit then commits the outer transaction as soon as WritersWaiting() is above zero. Tests should check three things. A failing single-statement unit inside a batch leaves the earlier batch writes in place. A failing multi-statement unit rolls back only its own work. Another thread's write does not stall behind a long batch.